The DynaBindData test suite defines its own Access/Postgres mode enum, its own per-mode SetUp logic and its own instantiation with a naming lambda. Another suite carries a near-identical copy of all of this. Both should share one definition of "run in both storage modes", so the skip rule and test names stay consistent and are not hand-copied into each suite.

Right now DynaBindData derives from DataTest and from WithParamInterface<Mode>. Its SetUp switches on GetParam(): Mode::Access calls UseAccessFiles(), and otherwise it skips with "no PostgreSQL test server (QN_TEST_PG_HOST)" when UsePostgres() fails. After that it opens QNACCOUN and CAccounts_2. The suite is instantiated with a lambda that maps the modes to "SQLiteFiles" and "PostgreSQL". SchemaRoundTrip repeats the same enum, the same branch and a ModeName helper. I am moving this into the shared test header as a StorageMode enum (AreaFiles, OneDatabase), a BothModesTest base whose SetUp holds the branch, StorageModeName, and a QN_INSTANTIATE_BOTH_MODES macro. I keep the generated names the same, so test filters still match.

DynaBindData still needs its own fixture work, so its SetUp calls BothModesTest::SetUp() first. GTEST_SKIP inside that call only leaves the base function. So I check IsSkipped() || HasFatalFailure() and return before touching the database. Otherwise the PostgreSQL half would try to connect with no server. SchemaRoundTrip can drop its SetUp entirely, and its GetParam() comparisons move to StorageMode::AreaFiles.